The help window only shows ReadMe.txt read as Windows-1251. An English user therefore gets Russian help. A UTF-8 help file, for example one containing Ω, comes out garbled. The help should show the text written for the language in force, read UTF-8 files correctly and keep accepting the old Windows-1251 file. It should also include a labelled drawing of the plate's dimensions that uses the panel's own captions in that language.

Right now LoadHelpText always looks for ReadMe.txt, first in the current directory and then in the data folder. It decodes the bytes up to the first zero as Windows-1251. CHelpDlg puts that text in one read-only QPlainTextEdit. If the file is missing, the dialog shows the fixed message and ends as cancelled. That design cannot serve an English user and cannot hold characters outside Windows-1251. I'll add HelpFileName(), which returns "ReadMe.txt" unless the installed translation names another file. Tying the file name to the translation, rather than keeping a separate language check, means installing a translator is enough to switch the help. For decoding, I first test whether the bytes are valid UTF-8 and fall back to Windows-1251 otherwise. Old ReadMe files stay readable, and texts like "1 kΩ" come through intact. Line-break handling and the zero-byte cut stay as they are. The missing-file message should name the file that was actually looked for.

The dialog becomes a QTabWidget with two pages: the text page and a PlateDrawing. I expose pages() and drawing() so tests can reach them. The drawing's labels should reuse the captions ParameterBar shows, which probably calls for static Caption and ToolTip accessors there. Tests should check four things for each language. The text is large and mentions the scales window by its localized name. The English text, labels and tab titles have no Cyrillic. The Russian drawing carries fifteen panel captions.